Two rough edges in the setup wizard's shell. Navigation is decided by address alone: any address on the page origin is let through, even one that names no embedded asset, so it only fails later when the page is requested. Which pages may be shown should follow the same view of what exists that serving them uses. Separately, starting veltaro-setup without a display gives a bare "GTK could not be initialised" error. It should also tell the user to start it from a graphical session or try `scripts/run --headless`.

Today `on_decide_policy` allows a navigation action when `is_own_page(uri)` holds, or when the address is "about:blank" or "about:srcdoc". `is_own_page` only checks that `own_asset_path` can parse the address. It never checks that an embedded asset is there, so a link to a missing page passes the policy. It then fails in `on_scheme_request` with "no asset …". The scheme handler also carries its own small rule, mapping "/" to "/index.html" inline, that the policy side doesn't know about.

I want both sides to read the same facts. So I pull the bare-origin-to-index mapping into `requested_asset` next to `own_asset_path`, and `on_scheme_request` just uses its result. The policy check moves into `navigation_allowed(*context_.assets, uri)` in its own header, so it can look the requested asset up in the embedded assets. Inlining a `find_asset` call in the shell would split the rule again. I still have to check that the new rule keeps the about:blank and about:srcdoc cases that frames rely on, since the old comment existed for them. The restriction to navigation actions stays in the shell, so no window is opened.

For the display failure, `ShellBuilder::run` gets a longer message that keeps the original opening and names the two ways out. The header comment on `run` should describe it. Tests should pin down that `requested_asset` maps the bare origin to "/index.html", leaves other own paths alone and returns nullopt for foreign addresses. They should also check that navigation to an own-origin path with no asset is refused while real pages and index are allowed, and what happens to about:blank and about:srcdoc. A check that the error text mentions `scripts/run --headless` would help too.